When a creation run fails on a day no pass could fill, the planner gets no explanation they can keep open while they adjust the conditions. The explanation of that day should stay beside the sheet without blocking. Scripted tests must also be able to check which explanations were shown.

The Host interface is gaining a non-blocking way to show an explanation text: a window in Qt, lines after the last message in the terminal. The driver probably hands it the text of the failed day. The scripted test host currently records opened URLs, form events and file dialogs, but it has nothing for this call. Without an override it would fall back to the base Host's empty default, and tests could not see whether an explanation was offered or what it said. So I give ScriptedHost its own explanations_ vector, an override of ShowExplanation, and an Explanations() accessor, matching how urls_ and OpenedUrls() already work.

I keep only the text and drop the title. The title is a fixed label, and the content that matters for assertions is the explanation of the day. A test should check that a failed run records exactly one explanation, that it names the refused duty's rule, and that a successful run records none.